The publish benchmark is hard to drive from the command line. It only understands `--rows N,N`. Sizes given as plain arguments are ignored, unknown options pass without complaint, and there is no `--help` to explain usage. Worse, a mistyped size such as "1e6", "0" or "abc" is quietly treated as zero and the run goes ahead on a meaningless database. I want `--help` to describe the benchmark and its options, sizes to be accepted either after `--rows` or as plain arguments, and any bad size to stop the run with a clear message.

Today `main` looks for "--rows" in `app.arguments()`. If another argument follows it, it splits that argument on commas and appends `size.toInt()` for each piece, with no check. A word that is not a number becomes 0 and joins the sizes list, so the loop builds and times a database of zero results. A trailing "--rows" with no value is silently ignored, and so is anything else on the line. There is nothing a user can ask for help with. The sibling workbench benchmark is also gaining a `--help` that lists its options, so the two tools should behave alike.

I'll use `QCommandLineParser` rather than patching the hand scan. It gives help output, rejects unknown options, and treats positionals properly. I declare `rows` as an option with a value, add a positional "N" for further sizes, and call `process(app)`, which handles `--help` and errors itself. The words from `--rows` come first, then the positionals, so the order of runs follows what was typed. Each word goes through `toInt(&ok)`. Anything that fails, or is below 1, prints a message naming the word to stderr and exits with 2 before any work begins. An empty `--rows` value splits into one empty word, which fails the check. That is better than silently using the default.

The default of 1,000,000 now applies only when no size was given at all. The header comment should mention plain-argument sizes and `--help`. Since this is a benchmark, not a test target, the main thing to confirm by hand is the behaviour: `--rows 1000,2000 5000` runs three sizes in that order; "0", "-5" and "x" each exit with 2 and the message; an unknown option is refused; a bare invocation still runs one million.